The test settingsDialogStaysAboveTheBar in tst_ZRPlayer is flaky. After the pointer moves onto the player below the settings dialog, it checks at once that the bar and handle sit under the dialog in the stacking order. The window manager may not have restacked the windows yet, so the check can fail even though the program is correct. The test should wait up to its usual timeout for the stacking to settle, and only then decide that the bar is above the dialog.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT only until floating() returns some pieces. It then takes a single stacking() snapshot and asserts that each piece's index is below the dialog's. The pieces can show up before the window manager has applied the stacking the program requested, so that one snapshot can catch a stale order and fail. The wait needs to cover the stacking condition as well as the pieces appearing.

I'll put the whole condition in a lambda, underTheDialog. It reads stacking() and floating() fresh each time, returns false if any piece's index is greater than the dialog's, and otherwise returns true only when pieces is non-empty. I'll poll it in a loop on a QElapsedTimer against Long, with a QVERIFY2 whose message prints the current stacking and the dialog, so a real failure is still easy to diagnose. I'm not using a QTRY_ macro, though QTRY_VERIFY2_WITH_TIMEOUT could carry that message. The later section already declares a clock of its own. I'll move that declaration up and only restart the clock there, so the second phase still gets the full Long.